The simulator only invents live values for a project's Modbus devices. Users want an option to poll the real devices the project describes. That means TCP devices, and RTU devices on serial ports mapped to local serial devices. Real polling should stay on loopback unless the user explicitly allows network access. This lets the simulator show real readings.

Today SimOptions carries only the live-data period, the invalid-value percentage and a random seed. LiveReporter therefore makes up every value it sends, and the simulator never touches an actual Modbus device. To poll real hardware I need three new options. The first is a switch that turns real polling on. The second is a map from the serial port names the project uses to serial devices on this machine, because the project's RTU ports will probably not match local device names. The third is a separate opt-in before any device off loopback is contacted, so a simulator run does not quietly reach out over the network.

I keep the polling in its own ModbusPoller, owned by the server as a pointer next to m_reporter, and do not fold it into LiveReporter. The reporter stays focused on sending data, and the poller can be created only when realModbus is set, staying null otherwise. Several things still need a look: the poller itself, the command-line parsing for the new options, and how the poller's values reach the reporter. Tests should pin down that nothing is polled when the switch is off, that a non-loopback device is skipped without allowNetwork, and that an RTU port missing from the map is handled cleanly.